When the program loses focus during a --record run and comes back, the recording goes wrong. The music heard after the pause is out of step with the picture, and the time spent away is filled with the picture shown on return rather than the last one shown before. A second away should come out as silence over a still picture. After it, the music should resume in step with the picture, with the sample count still exactly rate / fps per frame.

takeTapped places the tapped audio on the file's timeline only once. The first time samples arrive, it sets sampleOffset so that the last rendered sample lands at fileSamplesNow, and it never moves it after that. When the music stops during a pause and then resumes, its samples continue straight on from the earlier ones. They end up early against the picture, and the stretch that should be silent is missing. I could re-anchor on every call, but fileSamplesNow comes from a rounded clock. Snapping each time would drop or repeat a sample now and then. So I re-anchor only when the end of the placed samples differs from fileSamplesNow by more than one frame's worth, rate / fps. Otherwise the samples keep running on without a gap.

In onShown, the code reads the shown picture first and then encodes it repeatedly until framesWritten passes index. After a pause, the new picture therefore fills all of the missing time. I'm moving the catch-up before platformReadShown. It encodes the still-held previous picture while framesWritten < index, and only when framesWritten > 0, so nothing is invented before the first shown frame. Then it reads the new picture and encodes it once. padAudio follows each frame, so the gap probably becomes silence. A test should deactivate from 3 s to 4 s and check that the sound is silent inside that window and loud before and after it. It should also check that the audio count equals videoFrames * rate / 60.